The chart of accounts report's subtitle prints whatever period text the last period report left behind, such as "Período: 01/11/2026 al 31/12/2026". The chart has no period. Its subtitle should instead name the account type being listed, so readers know which type the pages cover.

Right now rptCatalogo::Initialize sets the standard captions and then fills Etiqueta1 from ParametrosReporte.sPeriodoReporte. That is shared state, and only the period reports write to it. So the chart prints either nothing meaningful or a stale period from an earlier report. The report itself doesn't know the type's name. frmReportes::ReporteCatalogo only filters the view by the numeric code from DCValor. I'll give the report a public sTipoCuenta string, have the form fill it from DCTexto, and set the subtitle as "Tipo de Cuenta: " plus the trimmed name.

I'll do this in Activate, not Initialize, so it runs once the caller has assigned sTipoCuenta. Initialize keeps only the standard captions.

The report test should set a leftover period, give each type's name from TipoCuenta, and check that Etiqueta1 holds the type name and that "Período" appears nowhere. The form test should check the same after a period report has run.